When the emulated SAT refuses a sale, the reply always carries the same catch-all rejection code (1999), whatever the fault. A real device names the rule that failed: 1204 for a CNPJ other than the taxpayer's, 1205 for the state registration, 1206 for the buyer's CPF, 1212 for excess discount, 1213 for short payment, and so on. Several checks a real device makes are also missing: an out-of-state CFOP, a malformed NCM, a two-digit register number, an unknown payment means, a zero quantity and a bad software house CNPJ. The emulator should refuse these with the specific codes, so point-of-sale software can be tested against realistic refusals. The key in the end-to-end test reply should also carry the "CFe" prefix, as the sale reply does.

Today `Invalid` builds every validation refusal from one constant rejection code, so the sale tests can only check for "000001|06010|0000|Erro de validação do conteúdo|1999|Rejeição: " followed by free text. The reason strings cannot be told apart by code, and a client that branches on the code sees every fault as the same. Some faults are not caught at all. `ReadProduct` accepts any CFOP of four digits and any NCM of up to eight. The payment reader takes any two-digit `cMP`. So a sale with CFOP 6102, a three-digit NCM or payment means 07 goes through, where a real device would refuse it.

I want each refusal to carry the code of the rule it broke, and the code should travel with the reason. The readers and `SignSale` already pass a reason string back to `Invalid`. The simplest path is to put the code at the front of that string and have `Invalid` split it off into the code field, leaving "Rejeição: " plus the text in the last field. I prefer this to a separate error type, because the current error plumbing can stay as it is. A table from message text to code would be fragile; a code placed where the fault is found is easier to keep right. Faults that get no specific code still need some code in that field. The test should only require that the code starts with "1" and that the sixth field starts with "Rejeição: ".

In the refusal table I tighten the existing expectations so each one includes its code next to the text: "|1204|Rejeição: CNPJ do emitente difere", "|1205|Rejeição: IE do emitente", "|1206|Rejeição: CPF", "|1213|Rejeição: valor pago menor" and "|1212|Rejeição: desconto maior". The new cases check only the code. CFOP 6102 gives 1208. NCM "100" gives 1209, since only the empty form or 2 or 8 digits are allowed. Register ">01<" gives 1202. `cMP` 07, which is not in the list of payment means, gives 1214. Quantity "0.0000" gives 1210. A software house CNPJ whose check digit is off by one gives 1201. Each case must still leave `coupons_issued` at zero and `last_sale.key` empty.

One edge needs care: the zero quantity. `qCom` passes the decimal format, so the zero check must come after the parse and still give the quantity code. A format failure in `qCom` or `vUnCom` should give its own code, not the generic one. The CFOP check has to look at the first digit only after the four-digit read has succeeded, so that a short value cannot be indexed. A two-digit NCM chapter must still pass.

Alongside this, the event log and session replies are probably now kept in the device's history and not in `DeviceState`. The tests that read the second-to-last event after a sale ("|VENDA: CF-e … emitido, total 102.20") or after a cancellation ("|CANCELAMENTO: …") have to read `device_.history().events`. The device tests change the same way. The state round trip there becomes `StateText` and `ParseState` in place of saving to a temp dir.

Finally, the end-to-end test reply should give the key as a sale reply does, with "CFe" and the 44 digits, 47 characters in all. The test then matches `Id="` plus that field directly, with no prefix added. The checks that the last sale and last coupon key stay untouched by the end-to-end test remain as they are.